Generating effects for an item weighs every effect record against the slot on every try, even though most records can never fit that slot type. Item generation should only consider the effects that could ever apply to the slot's kind of list. The results should stay the same, and the work should go faster.

Today, WeighEffects walks all of TheSource.Effects for each slot. For each record it checks the column weight, the cost-derived level bound, EffectDone, the ranged fit and MULTI_NEVER. Most of those tests depend only on the rule data and on the slot's list (its EquipType, with ranged weapons split out). Only the level and EffectDone depend on the character. So I want to precompute, per list, the records with a nonzero column weight, a nonzero price, no MULTI_NEVER and an allowed range. I store each with its needed level, column weight, price factor and treasure weight, and the per-character loop then scans only that list.

This file owns the context's lifetime. Here I allocate EffectCandidates as EFFECT_LISTS times EffectsCount, room for every record in each list, and free it with the other arrays. The lookup itself happens lazily with Effects.found. Tests should pin down that offered effects and their weights match the old full scan, especially at the level boundary, where ceil of sqrt(Cost2)/20 must agree with the old comparison. They should also cover negative Cost2, and the ranged versus melee split.